Odds fields are trimmed by a private helper inside the odds parser, while other text handling uses the project's shared CP932 text routines. The two trimming rules can drift apart. Blank odds should be recognised by the same rule as other fields, and a field cut by a short line must never read as a partial number.

Today `OddsField::parse` first runs a check that returns `cancelledBeforeSale()`, then checks for the all-`*` marker, which returns `cancelledAfterSale()`. It then strips leading and trailing half-width spaces with `trimBlanks`, a helper in its own anonymous namespace, and returns `blank()` if nothing is left. The project already has a trim in the CP932 text module. Keeping a second copy here means odds parsing could treat padding differently from every other field. I am dropping the local helper, including `text/cp932.h`, and calling `text::trim`. Before relying on it, I still need to check exactly which characters `text::trim` strips. If it removes more than the ASCII space, some fields that now fail as damaged would read as blank instead.

This fits the reworked `RecordView`. Its `bytes` no longer returns a partial field: a field that does not lie wholly inside the line comes back as blanks. Because of that, `odds` now passes that result straight to `parse` instead of returning `unreadable()` for a cut field. Blank detection in the parser therefore decides what a short line means, so the trimming rule matters.

Tests should pin down these cases:
- an all-blank field reads as `blank()`
- a number padded with spaces on either side parses to the right tenths
- an all-`*` field reads as `cancelledAfterSale()`
- an odds field cut by the end of a short line reads as blank, never as a truncated value such as 1.2 taken from a cut "1234"